When the bus reader is stopped because its sockets are about to be closed, calls still waiting in those sockets are lost. Nobody answers them and nobody keeps them. There should be a way to stop that first reads everything still waiting, answers it and keeps it. Stopping while the sockets stay open for the next reader should leave what waits in place, as it does now.

Today `stop()` sets `stopping`, wakes the thread and joins it. The read loop in `drainSockets` checks `!stopping`, so it gives up as soon as a stop is asked for. Whatever datagrams sit in the sockets at that moment stay there. That is fine when the sockets go on to a new reader, but when they are closed right after, the calls in them are never answered. I will give `stop` a `drainFirst` argument that defaults to false, so existing callers behave as before. It is kept in an atomic `drainOnStop`. After the main loop in `run()` ends, the reader thread sets a member `finalDrain` that only it uses, calls `drainSockets()` once more, and calls `setup.flushStream` if it is set. The loop condition then lets `finalDrain` through even while `stopping` is set. This is better than clearing `stopping`, which other checks probably still depend on.

The final pass is still limited by `setup.queueLimit`, so it does not read forever. The callers that close sockets still need a look so they pass true. A test should stop a reader while a call waits in its socket, once with each choice. With drainFirst, the call is answered and kept. Without it, the call stays in the socket for a later reader to answer. I will also make `wake()` public and pull the repeated test setup into one helper.